Each uploader worker currently takes 256 substreams before the next worker is used, so the default substream limits keep the whole upload load on one worker. A moderate load therefore never spreads across the available workers. Workers should fill in turn at a much smaller share, so that load spreads across workers sooner.

Today a peer is assigned to the first worker, in order, that serves fewer than kWorkerShare substreams; if none qualifies, it goes to the least loaded worker. With kWorkerShare at 256, the comment says the default substream limits stay within one worker and only pushed limits above that spread. The trade-off argued there was wake-up cost versus packet work, and I am moving that balance towards spreading. I am lowering the share to 32 and cutting the comment down to just the definition, because its per-worker packet and cost figures describe the old value and no longer justify the new one. Adding a tunable config key would be the other obvious route, but a constant is enough here. The header comment about light loads waking one worker still holds. I am only rewrapping its last sentence.

The admission test that checks a peer stays on one worker and that workers fill in turn has to change with this. It no longer needs a raised support-substream limit to reach past one worker's share. A budget of 100 should cross 32 several times. It still reads the share from P2PUploader::kWorkerShare and expects four workers. It should pin down that each worker fills to the share before the next one is used.